Several end-to-end tests need to wait until a -DETAIL run has reported its first recreated stub. Each one writes that same check inline as its own lambda, and another test file keeps a private helper for it. One shared predicate in the common test support should serve all of them. That way the "was recreated." text lives in one place and the waits cannot drift apart.

In this file, ServerLostMidRunLeavesNothingARerunCannotRepair and InterruptWhileReconnectingToALostServerEndsTheRun both pass child.waitForOutput a lambda. The lambda ignores standard error and returns contains(out, "was recreated."). The signal tests elsewhere do the same through a file-local firstStubReported. So the wording of the stub report is repeated three times, and if it changes, one copy could be missed and that test would hang until it times out. I'll put an inline FirstStubReported in the shared test header beside Run and the Child class, with the same two-string signature that waitForOutput expects. It goes there rather than in either test file so that every suite can reach it.

Both inline lambdas here then become plain references to FirstStubReported, and the private copy in the signal tests goes away. The behaviour should not change, because the predicate still looks only at standard output for the same text. The tests themselves are the check: both should still get past the first wait before the server is started anew or stopped. The other waits in these tests, such as the stderr wait for the reconnect message, stay as lambdas because they test different things.